A grid column has no way to tell which grid it belongs to or which data set field it is bound to. Because of that, switching a column to the ellipsis button style leaves it with no picture unless one is set by hand. Columns that are bound to a field and have no glyph yet should get the default picture for their field's type, and the grid should relayout when the style changes.

Today TZKColumn is a plain bag of settings. Assign copies the whole object with *this = other, and TZKDBGridColumns::Add creates columns that hold no link back to the collection. A column therefore cannot reach the grid's DataSource, cannot look up its FieldName, and cannot ask the collection to tell the grid it changed. To fix this, I give each column an m_collection pointer. Add sets it, and the TZKDBGridColumns class is made a friend so it can write to it. The collection also needs to know its grid, so I add a constructor that takes a TZKDBGrid and an accessor, Grid(). With that in place, Field() walks from the column to the collection, then to the grid, then to the data set. It returns nullptr when any link is missing, when the data set is not active, or when fieldIndex gives a negative index.

The copy in Assign now has a trap: it would overwrite m_collection with the other column's owner. I save our own pointer before the copy and restore it afterwards. setButtonStyle returns early if the style is unchanged. It fills Glyph only for cbsEllipsis and only when the glyph is still null, so a picture the user set is kept. It calls Changed only when there is a collection. Tests should pin down these points:
- an ellipsis column bound to a field gets a glyph matching DefaultGlyphFor of its type;
- an existing glyph survives the style change;
- an unbound column, or one whose data set is inactive, stays empty;
- Assign between columns of two grids keeps each column's own collection.